Watching a recorded drive from a key file trusts whatever path it is given. A named pipe, a device such as /dev/zero, a directory, or an enormous file can hang the game forever or exhaust memory before any content check gets a chance to refuse the file. The same holds for a best-drive file of a course. The game should refuse such files up front with a clear message: either that the file is not a regular file, or that it is larger than a key file can be (16 MB).

Today a key file is refused only after it has been read. The test shows the existing refusals: "cannot be read" for a missing file, a line-numbered parse error, missing course or bus lines, a course hash that does not match, and a drive of the wrong course. None of these can fire if the read itself never ends. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So the loader needs to check what the path is before it reads the content.

I want to stat the path first and refuse anything that is not a regular file. That one check covers pipes, character devices and directories. After that I compare the size against a 16 MB ceiling, which is far more than any real key file needs. A file of exactly 16 MB plus one byte must give "larger than a key file can be (16 MB)". Reading and then capping the buffer is a weaker fix, because it still blocks on a pipe. The missing-file case has to keep its "cannot be read" message, so a failed stat should fall through to that text. Each message keeps the path as its prefix, as the existing messages do.

The best-drive path in PrepareBestWatch probably goes through the same loader, but I still need to confirm that, because a FIFO named best-5.keys has to be refused there in the same way. The test should make a real FIFO with mkfifo, a directory, and a sparse file made with resize_file so it costs no disk space. It should also use /dev/zero. Then it should rename the pipe into best-5.keys to cover the best-watch route.